The compiled form handles numbers, arrays and objects, but any function or loop that touches a string is handed back to the tree whole. That covers string literals, comparisons, concatenation, truth tests, switch over string cases, length, and the common String methods, so text-processing loops and functions called with string arguments stay slow. These should run compiled: string literals and values, their comparisons, +, truth, switch over literals, length, charAt, charCodeAt, indexOf and substring, and inside loops stores and appends to string variables. Every result, error and written-back variable must match what the tree produces.

A Cell is one 64-bit word. A Float is its double, and the other kinds are signalling-NaN patterns that arithmetic never produces. Today INT_BITS is 0x7FF4, CELL_NONE 0x7FF5, ARRAY_BITS 0x7FF6 and OBJECT_BITS 0x7FF7. cell_is_number is a single unsigned range test, (c >> 48) - 0x7FF5 >= 3, so the three non-number tags sit together at the top of that range. There is no pattern for a string, so the builder has nothing to put in a cell for one. That is why any string use leaves the code to the tree.

I need a string tag in the same signalling range. 0x7FF8 is the quiet NaN arithmetic does produce, so a new tag can't go at the top. To keep cell_is_number a single subtraction and compare, I move Integer down to 0x7FF3 and give STRING_BITS 0x7FF4. The non-numbers then span 0x7FF4 to 0x7FF7, and the test becomes (c >> 48) - 0x7FF4 >= 4. An Integer tag of 0x7FF3 wraps to a huge unsigned value and still counts as a number. cell_is_float stays "a number that is not an int", and a Float whose bits hit a tag is still left to the tree, as before. A string cell just carries the DW handle, read back with cell_string and built with string_cell. cell_of_global gains a T_STRING case.

Ownership is the delicate part. A string in a variable is shared, the same way the tree shares it. A string made on the stack (a concatenation, a charAt, a substring) is new, with count 0, and whoever pops it must free it. Every string-consuming op therefore drops its operands: a variable's string stays, a new one is discarded. I_APPEND may extend in place only when the variable alone holds the string; otherwise a shared value would change under another holder. String writes in a loop also can't be undone by a snapshot, so the builder has to track them per statement.

The new instructions go in one block at the end of the enum so that emit can set Form::strings with a single op >= I_LOAD_ANY test. They are I_LOAD_ANY, I_STR_CMP, I_STR_STRICT, I_STR_TRUTH, I_CONCAT, I_STR_CALL with a StrOp in aux, I_CASE_TOP and I_DROP for switch, I_STORE_ANY, and I_APPEND. Existing ops widen rather than multiply. I_LENGTH takes a string as well as an array. I_MEMBER with M_VALUE and I_INDEX_VALUE may yield a string as the source for I_STORE_VALUE. Form also gets a textual flag per cell, so a variable used as a string (compared, concatenated, stored into) is known to be able to hold one, and a function with the strings flag may take string arguments.

Edge cases must follow the tree exactly. A comparison with a number on one side is left for the tree to decide. Concatenation writes numbers as + does, using int and number text. Indices may be negative, Float, or past either end. Texts may be empty, non-ASCII, or contain a NUL. charCodeAt and length have to agree with the tree's notion of position on non-ASCII text. indexOf and substring take one or two arguments, and other counts stay on the tree. Template strings remain the tree's. The runner's floor helper also needs a look so that -0 and the (-1, 0) case stay exact.

The test should generate random programs over string variables and literals. It should cover ASCII, accented, CJK, empty and embedded-NUL texts, mixed number operands, every comparison, + and +=, x = x + ..., the four methods and length at interior and boundary indices, truth tests, and switch on texts, both in top-level loops and in functions called with strings. Each program's output and errors should be compared against the tree alone, and the test should check that the compiled path actually ran.